Turning the core's UTF-8 strings into Qt text is written several times over in the Qt front end: a shared helper in the toolkit, a private copy in the history window, and an inline call in the text-width cache. One conversion should serve every widget, so text such as the progress label's " · " separator always decodes the same way.

Today ProgressStatus::repaint sets LabelSeite from latest_.current and LabelZeit from the elapsed and remaining text through ToQString, which lives in the toolkit and wraps QString::fromUtf8 with an explicit size. HistoryWindow has its own Text taking a string_view, and QtTextWidth::shapedWidth calls fromUtf8 directly. I am moving this into one header-level QtText that accepts a string_view, so it serves std::string callers like these labels as well as the string_view titles in storage::kChangesHeader. ToQString goes away rather than becoming an alias, so no second name survives.

The edge case is non-ASCII text: the " · " separator and page addresses must come through as UTF-8, and the length passed must be the byte count, not a terminator search. Every ToQString caller has to move, including the tests that compare grid cells and measure width without kerning. I also need to check that ProgressStatus still sees the new header, probably through the toolkit header that now includes it. A test should check that a multibyte string converts to the expected QString.